Every platform header defines its own copy of the same small handle class: a wrapped integer with an "invalid" value, valid() and value(). Mutex, file, window, dialog and resource handles should share one definition, stay distinct types, and keep their current invalid values and behaviour.

Today MutexHandle is a hand-written class. It stores a std::intptr_t, is invalid at 0, and offers valid() and value(). FileHandle repeats this with -1 as the invalid value. WindowHandle adds operator==. DialogHandle, DataResource and LoadedDataResource repeat it again. A fix to one copy does not reach the others. I will write a single template, OpaqueHandle, in platform/opaque_handle.h. It takes a tag type and the invalid value, and MutexHandle becomes an alias over a private MutexTag with 0.

I want the tag parameter rather than one shared handle class so that a mutex handle can never be passed where a file or window handle is expected. The invalid value has to be a template parameter because files use -1. The template must also supply equality, or code that compares WindowHandle values breaks; that still needs a check. DataResource and LoadedDataResource should derive from the template so they keep found() and loaded().

Tests should check that:
- a default-constructed handle is invalid;
- an explicit value round-trips through value();
- a FileHandle holding 0 counts as valid;
- two different handle types do not convert into each other.